The simulated board's delivery thread raises its own scheduling to time-critical whenever it keeps up easily. That changes how the host application's threads are scheduled without anyone asking. This should happen only when the user opts in by setting VIDRUNE_SIM_TIME_CRITICAL=1, as the benchmarks will.

Today the Pacer that holds the delivery thread always considers time-critical scheduling. ChooseScheduling picks it once the thread keeps up easily, unless timeCriticalRefused_ is set, and a fresh pacer starts out willing. A library quietly promoting a thread inside its host's process is not its call to make. I want it opt-in. Pacer gets a constructor that reads VIDRUNE_SIM_TIME_CRITICAL once and sets timeCriticalRefused_ unless the value is exactly "1". An unset variable, "0", or anything else all keep the thread ordinary. I use the existing refusal flag rather than a second switch, so ChooseScheduling's logic is probably left alone. Reading the variable at construction rather than on every wait keeps getenv off the hot path, and one run behaves one way throughout. The header comment needs to name the variable.

The tests must set the variable before the transfer starts, since that is when the pacer reads it. The keeps-up test should loop over not asked and asked. It expects the last frame to be time-critical only when asked and the system grants it, and it unsets the variable afterwards. The late-callback test sets the variable around FgXferStart, so it still shows that slowness, not the missing opt-in, keeps the thread ordinary. That needs an Environment test helper.